The access specifiers in the benchmark helper classes sit flush at column zero, while the project's formatting rules indent them. This file should be brought into line with the standard style so formatting checks stay quiet and style-only noise stays out of later reviews.

The benchmark file defines small helper classes, repeat_source (which hands out the same block repeatedly) and null_sink (which swallows output through benchmark::DoNotOptimize). Their public and private labels sit at the left margin. The rest of the file already indents member bodies by four spaces, and the wanted style probably puts access specifiers at two spaces, halfway between the class line and the members. That is most likely the clang-format AccessModifierOffset setting, but I still need to check the project's format config to confirm it.

This is purely cosmetic. I only move the labels to a two-space indent and leave every member, signature and body as it is, so the benchmark behaves the same. Running the formatter over the whole file would also do it, but it could touch unrelated lines, so I keep the edit to the labels. Other files that use the flush-left form probably need the same treatment. No new test is needed beyond the formatter check passing and the benchmarks still building.